A config file carried over from the Windows build can hold a password that Windows itself protected. Here it should count as no saved password, the same way a password saved by another Linux machine already does. It must also be left in the file untouched, so the Windows side can still read it.

The existing test covers one foreign case only. It writes a Heslo value made by v5::ProtectSecret under a SecretKeyPlace belonging to "another machine", then checks that Op().Password comes back empty and that the value is left for its owner. A value sealed by Windows looks different: it starts with v5::kUserDataMarker, followed by a Base64 payload. The loading code probably does not recognise that shape as foreign. It may try to unprotect it as one of our own secrets and fail, return garbage, or later overwrite it. I'd rather make it follow the same "not ours, keep it" path than add a separate error path, because from the user's side the result should be identical.

I turn the test into a data-driven one with a bool column. One row keeps the other-Linux-machine value. The other builds a marker-prefixed Base64 blob, and this row needs no real Windows protection. Both rows go through the same WriteIni, Start and assertions. That pins down that the Windows blob yields an empty password and is preserved as written. The load path probably needs a check for the marker before it tries local unprotection.